Percent-encoding of URL query values lives inside the lumaralive score code, under a lumaralive-specific name. Yet it is a general networking utility: it keeps unreserved characters and escapes everything else as %XX. Other parts of the app should be able to use it without depending on the score-server library. Please make it a shared net utility with a neutral name. The score requests must keep encoding game names and categories exactly as they do now.

Today the score server request calls llPercentEncode from lumaralive/LLURLEncoding.h. It calls it once in initWithGameName for gameName_, and on the category in requestScores and requestRankForScore. The score post's encodeData also routes through it. The function keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. Nothing about it depends on lumaralive, so I'm moving the implementation into net/PercentEncoding and renaming it percentEncode. Keeping a forwarding alias under the old name would leave two spellings of the same thing, so I'll switch the callers instead. Along the way I'll make only cosmetic tweaks: a const loop variable, 0xF instead of 0x0F, and formatting. The behaviour stays byte-for-byte the same.

Both lumaralive files need the include and the calls swapped. After that, the old header should have no users left, but I still need to search the project for any remaining llPercentEncode or LLURLEncoding.h references. The build files probably have to list the moved source too. A test should pin down the unreserved set passing through unchanged, and spaces, '&', '=' and '/' becoming %20, %26, %3D and %2F. It should also check uppercase hex output, high bytes such as UTF-8 sequences encoded per byte, and an empty string staying empty.